The main window's preview shows a picture's pixels as stored. It ignores the embedded colour profile, so a picture in a profile other than sRGB comes out in the wrong colours. The thumbnails and the viewer already treat the screen as sRGB. The preview should show the picture's real colours too, both in the normal preview and while the crop frame is up.

Right now `showPreview` and `startCropFrame` each build `m_previewPicture` with `imaging::applyEdits` from the entry's stored pixels. They hand that bitmap straight to `m_preview`, so it never meets `entry.info.profile`. I'll add one small `MainWindow` helper that takes the preview copy and the entry, and calls `imaging::convertToSrgb` when `g_settings.colourManagement` isn't zero. Both paths call it right after `applyEdits`. I convert the copy and not `entry.picture`, because the list must keep the stored pixels for the sheet to convert once. Converting them in the list would mean converting twice later. Thumbnails loaded from a project also need the profile passed to `thumbnailOf`, so they match.

The test uses the shared JPEG whose profile turns the stored blue at the top into red. It skips when the test pictures are missing. It selects the row and checks that the preview pixel at (400, 100) is strongly red with little green. It then opens the crop frame with Ctrl+Shift+X and checks the same pixel again. Last, it checks that the list entry's stored pixel there still has little red, which pins down that only the preview is converted. The crop path needs its own check, because it rebuilds the bitmap separately and would otherwise drop the conversion.